On a paraboloid whose axis lies along the points' z axis, the fit cannot tell "scale x" and "scale y" changed by a factor a and "scale z" changed by a² from the size the points already have. Today the only remedies are to hold every scale, which throws away what the points do determine, or to let all three scales drift along that trade. The fit should hold the scales only along a change the points leave open, or let them move only along one chosen change. The user should also be told which scales trade against each other and how.

Today `SurfaceDistanceFit` has two ways to restrict a fit. `holdScales` folds the scales into `states_`, so they are held whole. `holdDirections` keeps the corrections across the columns in `held_`. The second is already taken, though: fits along a valley's floor replace `held_` with their own directions, so a scale restriction stored there would be overwritten. The directions in `held_` are also in column order, which depends on which slots are estimated. A caller describing a change of the scales only knows slots. `ScaleTrade` records the change in units scaled to the other values (`scales`, `partners`). That tells whether the size trades against other values. It does not tell how badly each independent change of the axis scales against each other is made up by the rest, and that is what separates the paraboloid's (a, a, a²) slide from scales that really are determined.

So I want to give the fit two more kinds of restriction, both by slot and both kept apart from `held_`. The first is a list of scale changes to hold, `heldScaleChanges_`. The second is a single change the scales may move along, `freeScaleChange_` with the flag `scalesAlongOneChange_`, with every other change of the scales held. Translating slot to column has to happen in `holdInScaledSpace`, where `lin.slots` and `lin.scale` are known. Those rows then join `held_` in the same Gram–Schmidt projection. `linearise` must call that projection whenever any of the three is set, not only when `held_` is non-empty. I prefer this to new parameter states because the held combination is a direction, not a slot, and the projection already handles directions.

Several edge cases need care. A held change may touch only scales that are not estimated, so it ends up all zero in column order and must be skipped. A free change may have zero norm. A scale column may have a zero scale factor and must be left out. A later held direction may fall inside earlier ones, which calls for a rounding threshold. I also add `scaleStep`, `unexplainedWithout` and the ascending `shares` to `ScaleTrade`, so the stepper can decide whether the axis scales slide and along what, and can name that in its message.

Tests should cover three things. On a paraboloid about the z axis, a fit holding (a, a, a²) leaves the scales where they stand along it while the other values still fit. Moving the scales only along the proportional change finds the points' size alone. Points in a ball, which lie on no surface, still end in the collapse message, not a false slide.